The OLT's bar code, read from its label, names the OLT's files. Today it is cut only at a carriage return. A label whose lines end in LF alone gets the following label lines glued onto the bar code, which gives a wrong file key. The bar code should end at the first line end of any kind.

Today barcodeFromLabel lowercases the memo and skips past "barcode" and the separator. It then looks only for "\r" and takes everything before it, or the whole rest if there is none. That is fine for CR LF and CR-only labels. An LF-only label, though, has no "\r" at all, so the rest of the label becomes part of the bar code. That value then feeds oltKeyFromBarcode and names the OLT's files. I'll cut at the scanner's first line end of any kind, using its lineEnd helper, instead of searching for more separators by hand. I probably need to check that lineEnd returns an offset into the rest and a negative value when there is no line end.

The test should run one label through every line end: CR LF, LF only, CR only, and LF CR. It should also cover a bar code on the last line with no line end after it. Each time, both barcodeFromLabel and the key derived from it must equal the lowercased bar code alone. Adding a label to each case makes a failure point at the line end that broke.